Several functions that return std::expected repeat the same two-line pattern: call something, check it, and forward the error. In settle_pending, that pattern leaves the function full of rows-> and (*rows) dereferences, which adds noise to code that is subtle about indices and pointers. The error handling should read as one short early return, and rows should be a plain value. Behaviour must not change.

Right now settle_pending calls db.list_pending(), returns std::unexpected(rows.error()) on failure, and otherwise works through the std::expected wrapper everywhere. It loops over *rows, sizes the decided vector with rows->size(), and works out indices in index_of by subtracting rows->data() from a row pointer. At the end it moves (*rows)[i] into out.pending. The same check-and-forward shape shows up across the codebase, and the project is adding a shared macro for it in platform/util/try.hpp. I'll use HALVEK_TRY here so that rows becomes the unwrapped vector and each access becomes a plain member call. I'm picking the macro over a local helper or a lambda because only the macro can return early from the enclosing function.

What matters for correctness is that rows stays a named, stable lvalue vector for the rest of the function. The asked list stores TransactionRow pointers into it, and index_of depends on pointer arithmetic against rows.data(), so the macro has to bind a variable, not a temporary. I should check that HALVEK_TRY moves the value out once and never copies it after pointers are taken. That holds as long as the binding happens before the loop. The leftover parentheses in (rows)[i] do no harm. Existing settlement tests should still pass. The one behaviour to pin down is that a failure from list_pending reaches the caller with its error text unchanged.